The report tests write their dates, goods names and expected cells as plain narrow string literals, which only become QString through Qt's implicit conversion from const char*. Elsewhere they use QStringLiteral. The same kind of text is written two ways, and the tests depend on a conversion that a stricter build may turn off. The tests should spell every text value the same way, as a UTF-16 string literal that needs no runtime decoding. What the tests check must not change: the same sales, dates, sums and messages, and the same outcome of every test.

Today the report tests build their ledgers from brace lists such as a date "1. 03. 2011", a name "Топка", a count, a price and an optional invoice. The date and name go into Sale or Purchase fields that are probably QString. The expected report rows are QStringList literals made of narrow strings. The money checks compare against QStringLiteral("27,45") and similar. So the file mixes two forms. It relies on QString's implicit const char* constructor, which decodes the bytes as UTF-8 at run time. That matters for all the Cyrillic names and for "Няма фактура".

I want one form everywhere: u"..."_s from Qt::StringLiterals, with a using-directive for that namespace near the other using declarations at the top. The literal is UTF-16 at compile time, so there is no decoding step and no dependence on the implicit conversion. It is also shorter than QStringLiteral. The companion test files for the currency changeover and the keyboard and screen tests are getting the same treatment, so the project stays consistent. I prefer this to wrapping each string in QString::fromUtf8, which would still convert at run time and would add clutter.

I have to be careful about which literals to convert. Only the ones that end up as QString change: dates and names in the Sale and Purchase initialisers, the from and to arguments of soldBetweenEntries, the QStringList expectations, the pairs in the std::vector<std::pair<QString, QString>> loop, and the formatMoney comparisons. Fields that take a store::Value keep their narrow form, and so do the calls that build a Value directly. These are the invoice "0000000001", the unreadable count "два", the price "по договаряне", the purchase amounts such as Value("2,5"), and the Value("5. 03. 2011") written into the index sheet. The Value constructor may treat text differently from QString, so I will not touch its overloads here. That needs a separate look.

There are a few edge cases. The empty date in the epoch test becomes u""_s, which is still an empty QString, so the "no readable date" path is exercised as before. The 40,000-row test copies one Sale built from literals, and that copying is unaffected. QStringList{u"Пумпал"_s} with a single element still chooses the initializer-list constructor, as the narrow version did. reports::kNoSales is already a QString constant, so those pairs stay mixed but typed correctly. In the mixed brace lists, where a QString date sits next to a narrow invoice literal, each member must still convert to its field's type. I expect it does, but a compile will show if any aggregate initialisation becomes ambiguous.

Nothing outside the tests should need to change. The using-directive is local to each test file. Two of the other test files pick up the same directive. A third gains a buttonLedgers helper that still uses QStringLiteral for the ledger text, and that file is not part of this clean-up.

Nothing new has to be tested. The point is that every existing expectation holds exactly as before: the date list with its repeated day, the sums 27,45, 21,50, 5,30 and 7,50, the "Няма фактура" column, and the placeholder date list. If a Cyrillic name was ever mis-decoded by the narrow path, the comparisons would now show it. I expect every test in the file to pass unchanged.